When a host or its script sets parameter values right after inserting the plug-in, before the plug-in's first timer tick, the default preset loads over them and the host's changes are lost. Values the host actually changed should survive that first load. Everything else should come from the default preset, and the preset should show as modified. A host that merely writes back every value it read should change nothing, so the preset's own values remain. This matters for automation and scripted setups that configure a fresh instance at once. I also want an end-to-end test against the built plug-in.

Today the first timer tick installs the shipped presets and then calls loadDefaultPresetFile. That sanitises the preset tree and hands it to apvts.replaceState. Any parameter the host set between construction and that tick is overwritten without trace. The processor-level test FirstTimerTickInstallsAndLoadsUnlessAStateArrived even expects this: it sets inputGain to 9 and then asserts 0 after the tick. Only a full state from the host suppresses the load. Individual parameter writes do not.

The processor already tracks each parameter against a clean baseline, and that gives a cleaner fix than a separate "host touched this" flag. Before the load I can collect the values that differ from the baseline by more than the tolerance. I overlay those real values onto the preset tree's PARAM entries and keep the preset's original values. The baseline is then set from the preset's own text, so the kept values show as modified. A host that writes back exactly what it read differs from nothing, so it keeps nothing. That is the write-back case I need. A per-parameter "was written" flag would wrongly hold onto those echoes. The load's own writes happen while restoringState is set and should not count as changes, but that needs a look. The processor-level test for the first tick has to change to expect 9, a current path of Factory/Default, and presetModified set. A new processor test can cover host writes from another thread, a reopened session, and the preset's values as the baseline.

The test I am adding here drives the built plug-in, and the timing is the hard part. The plug-in's timer runs on its own message thread from construction. On a loaded machine, loading and setting values can outlast the first tick's 100 ms. In that case the insert proves nothing. I detect this by the presence of the shipped-presets marker file under a ScopedTempHome presets folder. If it already exists, I drop the candidate, delete the folder and try again, up to five attempts. The test fails clearly if the tick always wins.

Knowing when the first instance's load has finished is the second problem. I wait for the marker to appear. Then I delete Factory/Rockstar.orv and build a second instance. Its first tick puts that file back, and because the timers run one after another on that thread, the first instance's load is over by then. runMessageLoopUntil with a 5000 ms limit bounds both waits.

I cover both cases in one loop with SCOPED_TRACE. In the "host changes" case, channelSwitch set to 1 and ampCh2Gain set to 0.8 must hold. In the "host writes back" case, every parameter is set to its own getValue, and channelSwitch must read 0 and ampCh2Gain 0.5 afterwards. In both cases outputGain must be 0.5, which is the preset's 0 dB, to show that the preset really loaded underneath. I look parameters up by id through parameterTable's index, so the test does not depend on parameter order beyond that table.

To run this I need MessageLoop, ParameterTable and ScopedTempHome support headers. I also run a block before and after the load, so the audio path is exercised around the state swap.